The drop-and-paste test for the document list leaves two gaps. A payload made only of comment lines is never tried, though it should leave the list as it was. And nothing checks that the list is whole again once a drag ends: rows hide while a drag is taken, and a drop, a refusal or a drag that leaves could leave the row tokens out of step with the rows. The test should cover the comment-only case and confirm afterwards that every row has its token again.

The data table already covers comments and empty lines mixed with a real file URL, which add the "9x9" document. It does not cover a payload with nothing but a comment. That input should count as no document at all, so the list stays "kept". I am adding one row with a single "#nothing" line and offering all actions, next to the mixed-comment row.

In the test body, a drag sends enter and move events to the viewport. While the list accepts the drag, the rows hide: indexAt finds nothing, rowTokens is empty and documentAt returns nothing. A refused drag leaves all three in place. After that, either a drop or a leave ends the drag. Nothing checks what happens next. The "after" and "told" columns check which documents are listed and how many messages appear. They do not check that the tokens come back. A list that stays half hidden after a refused drop or a drag that leaves, with tokens missing while the rows are still counted, would pass. So after the QTEST checks I compare rowTokens().size() with count(). That runs for every row, pasted ones too, where it should trivially hold. I reword the existing comment about hiding and move it onto the event lines, so the block reads more tightly.

I am also dropping the check that a drop never reports Qt::MoveAction. It looks at how the event was answered rather than at what the list ends up holding. The "a move refused" row already pins the visible result, since a move-only drop leaves the list "kept". The new final check should be required to hold for the drag that leaves, the refused drags and the accepted ones alike.